The powersave page tests leave two rejections untested. One is a boot delay above 65535 typed in edit mode with random delay off. The other is an empty Sleep Now time. Both should be refused before anything reaches the module. The oversized boot delay should be refused with a clear error and should keep the edit view. The empty sleep time should send nothing and show no message. Tests should pin this down so it cannot regress.

Today the UnchangedWriteSendsBackWhatWasRead test turns off the random box and types "300" directly. It never tries an out-of-range value, so nothing checks that an overflow like 65536 is rejected on the page rather than sent to the module. I want to type "65536" and click edit, then check that the page stays out of the confirm view. The check also pins the exact message: "Error: Invalid Boot Delay Time \"65536\": please enter a number of seconds from 0 to 65535". After that the existing "300" path can continue unchanged. I'm using Click without ASSERT here because the click is expected not to advance. This follows the neighbouring i2c test, which now also covers refused values the same way.

In SleepNowAndRunningCounter only a pasted "-5" is covered. An empty field is the other edge: it should send nothing and show no dialog. The button label should reflect the empty value, which reads "Sleep Now for  s" with the double space. I'll check that dialogs->Messages() is still empty at that point. Only then does the "-5" run follow, and its existing expectation that the message list holds just the negative-number error stays valid. The comment should call this case 0, since the page probably treats an empty value as zero. I still need to look at how the page parses it to be sure.